When a creator moves or renames a package asset in the content browser after creating it, the package keeps working from its old folder. Asset collection, cooking and the details panel's asset picker then use the wrong place. They should follow the folder the package is in now.

Today UZ4Package sets PackageFolder once, in its constructor, from the path of its own package. After a move or rename, that value goes stale. FindAllAssets then collects from the old folder, ApplyCookSettings uses it too, and the details panel filters the picker by it. I would rather not hunt down every caller that needs the folder. Instead I'll move the computation into a public UpdatePackageFolder(). The constructor calls it, and so does each public entry point, such as ApplyCookSettings, the collection path and the customization's CustomizeDetails.

The folder test is also duplicated. The panel uses a bare StartsWith, which wrongly accepts /Game/Pack2 under /Game/Pack. The dependency check has its own slash-aware copy. I'll add a static IsInFolder that ignores case and accepts the exact folder, a folder with a trailing slash, or a name that continues with a slash. Both places will use it, and the panel will test PackageName rather than PackagePath. A test should rename a package from /Game/Pack to /Game/Tavern and check that PackageFolder and the collected assets follow the move.